SegmentRepair::Run slows down on large timetables because of how it keeps the best state found so far. Each time the number of unplaced items drops, it copies the whole item-to-position vector. In a typical run most steps set a new best, so the search does one copy the size of every item almost every step, and that cost grows with the problem size. The best state should be kept without a full copy on each improvement. The final result must not change: when the run ends worse than its best, the positions restored must be exactly those of the best state.

Right now Run snapshots m_pos into a local bestPos at the start. It snapshots it again whenever unplaced falls below best. At the end, if unplaced is still above best, it calls Restore(bestPos). Every position change goes through PlaceUnit, PlaceUnitChecked or WithdrawUnit, and each of them writes m_pos directly. The cost sits in that snapshot. Improvements happen on most steps, so a run pays roughly steps times items in copying, most of which is never used.

I'll switch to an undo log. All three writers call a single SetPosition(item, at). When logging is on, it records the item and its old position in m_sinceBest before writing. Run clears the log and turns logging on at the start. It clears the log again at each new best and turns logging off after the loop. If the run ends worse than best, I copy m_pos once and apply the log in reverse, so an item moved several times ends at its oldest recorded position. That is its position at the best state. Then I pass the result to Restore as before.

The copy now happens once per run, and only when it ends worse than best. The log stays short because it is emptied at every improvement. I keep Restore unchanged rather than undoing moves through the placer step by step. Restore already knows how to reach a full target state, and the log only has to rebuild that target.

Logging must be off outside Run. Otherwise PlaceUnit calls made elsewhere, and anything Restore itself does, would grow the log for no reason. That is also why the flag goes off before Restore is called. A withdrawal logs the old position and writes an empty one, and undoing it puts the item back correctly. A test should check that Run returns the same positions and unplaced count as a reference that keeps the old full snapshot. It should include a case where a unit is moved several times after the last best and the run ends worse, so the restore actually runs.